The Schannel client (alert mail) and the Schannel server (syslog over TLS) each format failures their own way. Each has a private routine that turns a code into "0x" plus eight hex digits, and each has its own switch that names known SECURITY_STATUS values after "<step> failed 0x…". The two copies already differ in small ways and can drift further. Both sides should word a failed Schannel step and a Windows error code the same way, from one place. The text users see in logs must stay exactly as it is today.

In this server-side file, StatusText builds "<step> failed " plus Hex(status) plus an optional name. It picks the name with a switch on the status cast to unsigned long. There are four cases: SEC_E_ILLEGAL_MESSAGE, SEC_E_ALGORITHM_MISMATCH, SEC_E_UNSUPPORTED_FUNCTION (with the note that Wine's Schannel has no server side) and SEC_E_NO_CREDENTIALS. The local Hex takes an unsigned long and prints it with "0x%08lX". Hex is also used for the GetLastError codes when the private key fails to load, import or attach, for the "no chain" message and for the chain status faults. The client file has the same pattern, but its Hex takes a long and casts it, so every caller there except SspiText wraps its argument in static_cast<long>. The formatting is the same. Only the plumbing differs, and that is the kind of duplication that drifts.

The shared PEM/CryptoAPI helper header already serves both sides, so it is the natural home. There I plan two things. HexCode(unsigned long) keeps the "0x%08lX" format. SspiFailure(step, status, names) takes the status and a list of status/name pairs. It looks for a match, appends the name, and otherwise uses the same "<step> failed 0x…" text. I considered moving the whole switch into the shared code with every name from both sides. But the two sides deliberately word SEC_E_ILLEGAL_MESSAGE differently: "alert from the peer" on the client, "alert from the peer or a malformed message" here. Each side also cares about different codes, so a single table would either lose wording or grow confusing. Letting each caller pass its own initializer list keeps the names next to the code that owns them and shares only the sentence shape.

StatusText then reduces to a call to SspiFailure with its four pairs. The Wine comment stays beside the SEC_E_UNSUPPORTED_FUNCTION entry. Every Hex call in this file becomes HexCode. The arguments are already DWORDs, either GetLastError() or the faults mask, so they need no cast. The local Hex goes away so there is no second definition left to drift.

There are edge cases. SECURITY_STATUS is a signed long and the SEC_E_ constants are negative. StatusName therefore stores a long, and the match compares long to long rather than comparing after a cast to unsigned as the switch did. For values of the same type these are equivalent. Printing casts the status to unsigned long, which probably gives the same eight digits as before on Windows, where long is 32 bits. A status that is not in the list gets no suffix, as the switch's default did. If a list ever held the same status twice, the loop keeps the last match, and no caller does that now. The include of <initializer_list> belongs in the shared header.

The client file needs the matching change. Its SspiText moves to SspiFailure with its five names, and its Hex(static_cast<long>(…)) calls become HexCode(…). The header comment should say it now also holds the wording of a failed Schannel step. I still need to grep both sides for any other use of the old Hex names before removing them.

A test should pin the exact strings. StatusText("AcceptSecurityContext", SEC_E_NO_CREDENTIALS) must give "… failed 0x8009030E (the server's certificate or key is not usable)", or whatever the header's value prints as, checked against the old output. An unlisted status must produce no suffix. HexCode must give uppercase hex with eight digits padded with zeros, for both a small error code and a value with the high bit set. On the client side, the two different SEC_E_ILLEGAL_MESSAGE wordings should both survive.